The block contract tests only check a plain register read, not the rest of what a request row can do. Untested are rows skipped by a condition, a hook that runs after every sent row, a write value built at send time, timed waits that keep the message loop running, paged reads that check the page echo by low byte or by whole word, invalid handlers, a decoder ending the block early, and a failed follow-up request. Each needs a test that fixes its order, its return code and what it leaves on screen, so later refactors cannot quietly change them.

Today the contract suite covers reading a row and naming a missing component, and not much more. The request row has many more members that carry real meaning: a When guard, an Always hook, ValueFrom for write values, WaitMs with WaitRepeats, the row's Param, the extra call argument, OnInvalid, and decoders that can return Next, End or TransportFailed. Paged reads add a page-select write followed by a window read whose first word must echo the page. None of this order is pinned, so I want one block that uses every member and a few focused cases around it.

I build a single five-row block. Row 0 runs only while PhaseCount is non-zero and shows word, Param and Extra in A. Row 1 writes StringTotal times ten to HR 150 and then waits three times one second. Rows 2 and 3 come from one PagedRead with a low-byte echo into B. Row 4 reads IR 300 into C, and 0xDEAD there ends the block. To see hook order I give the block a scratch type that records every hook. The scratch only lives for one call, so the Always and after hooks also copy its record into a global LastSeen. The after-block hook appends "after", which tells a normal finish apart from an early End.

For the waits I check wall time is at least 3000 ms, and I check the pump too. A message posted just before the waits has to run between 1000 and 2000 ms later, after the first sleep and not the last. I fire that post from inside row 1's Always, through a resettable BeforeWaits callback, so the timing counts from the moment the waits begin. I rebuild each request as function, one-based address and count-or-value from the simulator's raw bytes. That checks the write value 120, the page write of 16 to 800, and the window read at 1056, not just function codes.

The edge cases go in a table. With When false, row 0 is neither sent nor noted. An echo of 0x0110 passes because only its low byte counts. An echo of 17 is invalid and ends the block: the paged row has no Always, C keeps "old", and "after" never runs. A decoder End still runs that row's Always but skips "after", and Run still returns 0. An exception reply on the last read runs OnInvalid, then Always, then "after". For that case I swap in a unit that answers only the registers that are set. These cases call Run without the extra argument, so A shows Extra as 0. A separate test checks that Echo::Word rejects an echo whose low byte matches and whose high byte does not, leaving the earlier value in A. A last test closes the port inside a decoder so its follow-up Send fails. Run must return 1, and the simulator must see exactly one request.

Other parts have to line up. The test needs the paged-window header for PagedRead, the Echo modes and the measurement page constants. The simulator needs to script a paged window, script a wrong echo, remove and re-add a unit in a strict mode, and clear requests. Some of these probably have to be added, and I still need to check which exist. The address convention looks zero-based in the simulator and one-based in rows, as 799 against page selector 800 suggests, and that wants confirming too. The Functions helper on the base fixture also needs a look.

What the tests must pin down: which rows are sent and in what order; write values computed at send time; the order of OnInvalid, Always and the after-hook; return 0 for decoder and echo endings but 1 for a transport failure; and waits that keep the message loop alive.